Our BMP reader accepts BI_BITFIELDS pictures whose colour masks are malformed. Examples are a mask of zero, a mask whose set bits fall in two separate runs (such as a green mask split into two pieces), or a 16-bit picture whose mask reaches past the low 16 bits. A DIB section will not take such masks. These files should be rejected up front as damaged, with the message "it is damaged: its colour masks are not valid", and not passed on to fail or misrender later.

Today BmpLayoutOf handles any non-core header by taking the trailing records from TrailingRecords and copying them into layout.infoBytes after the info header. For BI_BITFIELDS those records are the three masks. Nothing looks at their values, so a file whose masks no DIB section accepts gets as far as pixel handling. I want a check that runs on the trailing span only when biCompression is BI_BITFIELDS, before the copy, and that reports through NotValid like the other damaged-file checks.

Each mask must be nonzero and a single contiguous run of set bits. I test this by shifting the mask right by std::countr_zero, which needs <bit>, and then confirming the result plus one shares no bits with it, so it is of the form 2^n−1. The zero case has to be guarded, because shifting by 32 is undefined. For 16-bit pictures a mask above 0xFFFF is outside the pixel, so it fails as well. I read the three masks with a FieldReader over the span at 4-byte steps up to kMaskBytes. That assumes TrailingRecords gives at least kMaskBytes for bitfields, which still needs a look. A test should build a 16-bit BI_BITFIELDS picture whose green mask is split, 0x0760, and expect exactly the masks message.